Printed list reports that run over several pages carry no page numbers. Once the sheets are separated, nobody can tell their order or whether one is missing. Every page of a multi-page report should show "Pagina N di M" in the bottom margin, right-aligned under the last line a page can hold, so it never covers the data or the date footer. A one-page report should stay as it is today, with no number. The report template needs a way to say what this line looks like.

Today Report::prepare builds a PageFlow over the layout's paint rectangle, millimetres. It places the title band, flows the data band across pages and places the footer band once, then returns the pages unchanged. Nothing counts the pages or writes anything on each one, so a long list prints unnumbered. Find also searches only title, data and footer, so a template cannot reach a numbering object by name.

I add a fourth band, pageNumber, to Report and include it in find. After the flow has finished I stamp it onto the pages. I can't do this inside PageFlow while it places bands: the total count "[PAGES]" is only known once every band has been placed. So a separate pass over the finished page list fits better than extending PageFlow. Each object is copied per page, so the band's own text and box stay untouched between prepare calls. It is translated by the paint area's left and bottom, which puts it in the bottom margin and never competes with the flow for space. "[PAGE]" is replaced with the 1-based index and "[PAGES]" with the count. If there are fewer than two pages the pass does nothing, which also covers an empty page list.

The list template then gets a right-aligned "Pagina [PAGE] di [PAGES]" object, and the header comment should say that multi-page reports print this band. Tests should check several things. A one-page list has no "Pagina". A three-page list has exactly one "Pagina N di 3" on page N, lying between the paint bottom and 5 mm below it and right-aligned with the date band. The last data line on a page sits above the number. When the date spills to its own page, that page reads the date followed by "Pagina 2 di 2".